When a conversion to MongoDB is stopped partway in the wizard, there is currently no way to pick it up again. The user has to rerun the whole session from the start, which wastes time on large sources and re-sends rows that were already written. After a stopped run that left a checkpoint, the convert page should offer a Resume button that continues from where the run stopped. A dry run should never record or resume a run.

Today the wizard's StartRun takes only a dryRun flag and calls execute_->Run() with no arguments. RunEnded calls ConvertPage().EndRun() with nothing about whether the run can be continued. The execute controller is gaining a checkpoint beside the session's log file: Run(resume) and CanResume(), which is true when that checkpoint file exists. The output page is gaining a hidden Resume button, a ResumeClicked signal, and EndRun(resumable), which shows the button. What is missing is the wiring in the wizard. I plan to add a resume parameter to StartRun, defaulting to false so existing callers keep their behaviour, and pass it through to execute_->Run. I will connect ResumeClicked to StartRun(false, true). In RunEnded I will pass execute_->CanResume() to EndRun.

I considered having the wizard read the checkpoint itself, but the controller already owns the path and the dry-run check, so it is better to ask it. A dry run probably leaves no checkpoint, because the controller passes an empty path when the writers are in dry run. A completed run should probably remove the checkpoint, which needs a look in the executor. Tests should check that Resume is hidden at BeginRun, shown only when a checkpoint exists after the run ends, and that clicking it starts a non-dry run with resume set.